When a settings file is loaded, an MPC-Panel position that lies off every attached screen, or sits at an extreme integer value, should be ignored so the panel stays where it is. Otherwise the window can end up out of reach, or its edge computation can overflow.

Today the app-settings restore has its own `onSomeScreen` helper. It builds a `QRect` from the saved position and the panel's size and tests it against each `QScreen`'s available geometry. A position near `INT_MAX` makes the rectangle's right edge overflow. The check also relies on live `QGuiApplication` screens, which makes it hard to test. I still need to look at how far the MPC-Panel path in the mplex reader guards its position. I'd rather move to one pure check, `panelPositionOnScreens`, that takes the point, the size and a list of screen areas coming through `ui.screenAreas()`. Both restore paths can then share it without duplicating the screen logic. It must do the edge arithmetic without overflow. It must treat an empty size as one pixel and count a panel that only touches a screen's edge as off-screen.

For the mplex test, I first read a valid file that puts the panel at (30, 20). Then I read files with x set to 5000, `INT_MAX` and `INT_MIN`, keeping max = 0 and y = 20 so that only x is at fault. Each read must leave the geometry at (30, 20, 640, 480). The message should name the failing value. I still need to confirm that the fake platform's screen areas cover (30, 20) but not 5000.